The progress bars overflow the terminal when a job label holds wide characters such as East Asian text. The bar line is sized by counting characters, so each wide character takes two columns on screen but is counted as one. The line then wraps, and the redraw of the bars breaks. The text table already measures width the way the terminal does, which makes the two outputs disagree. Progress lines and the summary line should fit their width as the terminal counts it, with wide characters taking two columns and combining marks none, and both outputs should measure width the same way.

Today the progress display has its own width helpers. `Columns` counts every byte that is not a UTF-8 continuation byte. `Head` and `Tail` take the first or last so many code points. `Shorten` keeps a third of the room for the start of the label, puts the ellipsis in the middle, and gives the rest to the tail. `BarLine` falls back to the tail of the percentage when nothing else fits, and `Update` cuts the summary to one column less than the width. All of this treats one code point as one column. A label with CJK characters in its path is therefore too wide by one column for every such character, and the line wraps. The text table does it correctly: its `DisplayWidth` switches to a C.UTF-8 locale and adds up `wcwidth` for each character. If no UTF-8 locale exists it counts code points. A byte that fails to decode counts as one column.

I could copy `wcwidth` into the progress display, but that would give two copies of the same locale logic. A better fix is one shared header, `quillan/TerminalColumns.h`. It holds a `Columns` built on the table's `wcwidth` approach, plus `HeadColumns` and `TailColumns` that cut by display columns, not code points. The table then uses `Columns` in place of `DisplayWidth` and no longer needs its locale includes. The progress display drops its local helpers and calls the shared ones in the same places. The existing progress test has its own code-point `Columns`, which it can drop in favour of the shared one.

The cutting functions need the most care. If the next character is wide and only one column of room is left, `HeadColumns` has to stop before that character, not go over the budget. `TailColumns` needs the same rule when it walks backwards. Otherwise `Shorten` can return more than `width` columns, even though its head plus the ellipsis plus its tail are sized to fit. A combining mark has zero width, so it should stay with the character it belongs to at a cut and not be dropped or left alone. The fallback without a locale, and invalid bytes, should behave as they do in the table now, so that table output does not change.

The progress test should use a label with wide characters in the middle of a long path, followed by an accented tail. It should then check, for a range of widths, that the line measured with the shared `Columns` fits in one column less than the width and still ends with the whole percentage. A wide-character case just at a cut point is what catches a cutting function that goes over its budget by one column.